Scanning stored answers always goes through the time index. This is slow when the answers were added in time order anyway, and visitors cannot tell which row they are looking at. Scan should stay in time-then-id order, be cheaper when the ids already follow time, and report each row's id.

Right now the history row keeps the answer count, the last time and last id in Scan's order (time, then id), and the confusion counts. AnswerRow carries no id. So nothing records whether the answers' ids already run in time order, and Scan cannot skip the answers_time index when they do. I'm adding an in_id_order flag to the history row. HistoryHead gets it, defaulting to true, and ReadHead and WriteHead read and write it. A small MatchingHead helper trusts the flag only when the head's count and newest id match the answers table, because another program may have written answers behind our back. I'm keeping one flag rather than checking the order on every scan, since the whole point is to avoid that full sort.

AnswerRow gains an id field first, documented as "later stored, greater id". That makes positional initializers such as SummaryBuilder::Add(const Answer&) pass 0 for it. The schema comment and the v2→v3 migration need the new column. The test should check that the ids Scan reads equal SQLite's "ORDER BY time_ms, id" in each case: in order, out of time order, written by another program, and migrated.